Species lists and several report queries put the sheet code straight into the SQL text. A code that contains a quote or other unusual characters breaks the query or quietly changes what it selects. Whether that is handled depends on each caller remembering to escape the code. I want the sheet code passed to these queries as a value that is never read as SQL. The species lists, red list and report footers must keep producing exactly the same output. Error messages must still show which code a failed query was run for.

Today `data::speciesQuery(sheetCode)` returns the assessment join with the code already spliced into the string. `Connection::execute` takes only a SQL string. The tests build the query for "123001000011" or `kCode` and run it directly. The report footer does the same through `data::sqlEscape(code)`, concatenating `GBCODE='...'` and `GELBOGENNR='...'`. The underlying problem is that there is no way to hand a value to a query other than as text inside the SQL. Every caller has to get quoting right on its own.

The obvious fix the code already suggests is to keep escaping and make sure every call site uses `sqlEscape`. I don't like that. It stays a per-call discipline, and the species query has its code baked in at construction time. Instead, `execute` takes an optional `std::vector<Value>` in which each "?" takes the next value, bound rather than parsed. `speciesQuery()` then takes no argument and documents that the sheet code is its one parameter. I default the params to empty so every existing `execute(sql)` call keeps compiling and behaving as before. The same parameter list has to reach `clsDBFData::GetRecordset`, since the sheet generation tests and the report code go through it rather than through `Connection`.

One cost is diagnostics. The footer's error text used to print the query with the code visible. With a bare "?" that information is lost, so I format the query together with its bound values for the log message via a small helper, `shownQuery`, and stop including `sql_text.h` there. The message wording around it stays the same.

On edge cases, I bind codes with `Value::text`, so a code of digits like "123001000011" stays text and compares against the character column, not a number. The placeholder count has to match the parameter count. I still need to look at how `execute` reports a mismatch, and it probably should fail loudly rather than bind nulls. Queries still built by concatenation, such as the polygone and ffhnum lookups in the generation test, are left alone for now. They are not part of the species path.

For tests, the species fixture and the two-sheet-types test switch to `c.execute(data::speciesQuery(), {data::Value::text(...)})`. Their expectations must not move. "keine" for no matching assessments. The same grouped layer texts. Exactly two rows when gbogen holds the code under both "W" and "T", and still only one "1 Arnica montana" line after building the lists. That pins down that binding matches the same rows the spliced literal did. The sheet generation fixture's `query` helper gains a params argument forwarded to `GetRecordset`, and its PFLANZEN/ROTELISTE comparison uses the parameterised species query. While touching these files I also rerun the formatter, which rewraps long initializer lists and `EXPECT_` calls without changing them.

A possible further test is a code containing a quote, checking that it simply matches nothing instead of erroring. It would go in the `Connection` tests rather than here.